The command-line tool trusts the size an image file declares. A tiny file that claims an enormous picture makes the reader try to allocate for it, and the only guard is a byte ceiling of several hundred megabytes per image. Batch runs over untrusted folders need a pixel limit per image that callers can set, with a clear error naming the size and the limit. The tool also needs to say when a page number is past the end of a file, to refuse an unsupported format before reading the file, and to recognise a format from the data alone when there is no file name (standard input).

Today the only size guard in this file is gMaxImageBytes, 512 MiB by default. MakeImage checks the row stride times the height against it, and the stride alone against INT32_MAX. ImportPackedDib reads width and height from the header and checks neither against any pixel count. A decoder that trusts a header can commit to hundreds of megabytes from a file of a few bytes. That ceiling is fine for one viewer opening one file. It is far too generous for a command-line tool running many files in parallel.

I'm adding a second, independent limit: a static MaxImagePixels with a setter, held in an atomic the same way as the byte limit. Its default is 0, meaning no limit, so the library keeps working as before and the CLI frame sets its own default. I want one function, CheckImageSize, that every decoder calls with the declared dimensions before it allocates. It throws a dedicated EImageTooLarge so callers can tell this refusal from a corrupt file. I call it in MakeImage and in ImportPackedDib here. The other decoders (PNG, JPEG, TIFF and the rest) probably need the same call at their header parse, and I still have to look at each one.

A plain width times height check misses narrow pictures. Each row is padded to whole 32-bit words and readers keep per-row data, so an image one pixel wide and millions of rows high costs far more than its pixel count suggests. I count any row narrower than 32 pixels as 32. The message adds a note when that rule applied, so the number reported does not look wrong. To keep the product from overflowing, I reject when either the counted width or the height alone exceeds the limit before I multiply. Once both are at or below a positive int64 limit, the product can still exceed int64 range when the limit is above the square root of INT64_MAX. Non-positive limits, widths or heights return early. Zero and negative sizes are already rejected elsewhere as invalid, and the limit should not mask that message.

The frame needs a few more pieces here. EPageNotFound gives a readable "page N does not exist (the file has M pages)" message, with the singular for one page. RequireGraphicFormat raises LoadGraphic's "not registered" refusal up front, checking both the class registry and PictureLoaders, so the frame can skip reading a file it can never decode. GraphicExtensionOfData sniffs magic bytes for standard input: the PNG signature, the JPEG SOI, both TIFF byte orders, BM, the icon header, and the placeable and plain WMF headers. The table holds string_views with embedded NULs, so I need the sv literals, since a plain C string would stop at the first zero. The comparison casts each char to uint8_t. This needs <string_view>, and <algorithm> and <array> are probably already included, which I should confirm.

A rough extension from signatures is enough here. Handing the data to every registered class in turn would be slower and would surface a decoder's error in place of a plain "not supported".

Tests should pin down several things. The limit at 0 accepts anything. A width of exactly 32 times limit/32 rows passes, and one more row fails. A 1×N image fails at N above limit/32, and its message carries the 32-pixel note. Huge sides near INT64_MAX throw rather than overflow. Each signature maps to its extension, and short or unknown data yields "". The page error uses "1 page" and "2 pages".